When a file is converted and saved under the name it already has, nothing gets written, because Save skips the write when nothing was edited and the target matches the file name. Converting a file onto itself should write the converted content. That should hold for every caller, not only for the conversion tool.

CSignal::SaveFile returns early when nothing is modified and the target equals fileName_. That assumes the file on disk already matches the file object. The assumption holds after OpenFile, but not for a signal produced by conversion or copy: it carries the old file name while its content differs. ConvertOne works around this with SaveFileObject, which dynamic_casts to each concrete signal type and writes the file object directly. That is fragile, because every new signal kind has to be added there. It also bypasses Save.

I'd rather have the signal track whether the file under fileName_ holds what it would write. A fileWritten_ member does that. It starts false and is reset in Clear. It is set after a successful load in OpenFile and after a successful write in SaveFile. The skip in SaveFile only applies when it is true. The conversion paths probably never set it, since they don't open or save, but that still needs checking. Once this is in place, SaveFileObject and the special case in ConvertOne can go.

A failed write throws before fileWritten_ is set, so it stays as it was. Tests should cover three cases. Converting onto the same name must write the file. An unmodified, opened file saved to its own name must still skip the write. A second save after a converted save must also skip.